The source tree is being split so that document, session, graph-data and common code sits under a core area, and widgets and app helpers sit under a gui area. The test for the session view still includes its headers by the old flat paths, such as "session/CVexloDoc.h" and "sessions/CVXSessionView.h". Those paths no longer match where the headers live, so the test no longer builds. The includes need to follow the new layout, and the long assertions should be wrapped to the project's formatting width, so that the test compiles and reads the same as its neighbours.

Today this session view test includes "session/CRecSession.h", "session/CVexloDoc.h", "graph/CTrendGraphWidget.h", "sessions/CChannelListCtrl.h" and "sessions/CVXSessionView.h". The view's own source and the page-figures test are moving to a layout with a core/ and a gui/ prefix, and the document header is also moving from session/ into its own doc/ folder. Once the headers move, the old paths probably no longer resolve, and this file stops compiling. The test logic itself is not at fault.

The fix is to rewrite each include to its new home. The document goes to core/doc/CVexloDoc.h and the recording session to core/session/CRecSession.h. The trend graph widget, channel list and session view are widgets, so they go under gui/graph and gui/sessions. That split matches the placement in CVXSessionView's own includes, which is the reference I trust. The includes are then sorted alphabetically: core before gui, and doc before session. The sim/ and support/ test helpers stay untouched, because they belong to the test tree. Adding include directories so the old short paths keep working would hide the new boundary, so I use the full prefixed paths instead.

While I am in the file, I run the formatter over it, as is being done in the sibling files. The view source gets its constructor initialisers and the scroll-bar arithmetic in SyncScrollBar reflowed, and the CLI test gets its long expectations rewrapped. Here, three spots change. The ChannelHeaders expectation for the voltage session is rewrapped. The event-session header list is joined onto fewer lines. The trailing streamed message on the temperature-unit check moves to its own continuation line. None of these alter any expected string, the column order, or the cell index 3 being checked. The other tests that include these headers, such as the page-figures test, need the same path updates. Any other file including the old paths still needs a look.

No new test is needed. Success means the existing cases still build and pass unchanged. The cases are the voltage session's headers and window statistics, the event session's two event columns and table headers, and the °C reconversion after SetTemperatureUnits(0). The one risk to watch is a stale include that resolves to a leftover old header. A clean build catches that.